When the update window checks for updates and none of the configured servers can be reached at all, say because the network is down or every address refuses connections, the window treats it like any other failed check. It tells the user to try again later, as if the servers were at fault. The user is the one who can fix this, by mending the network. The window should say plainly that no server could be reached and give the reason for the last server tried. The advice line should tell the user to check their network connection, and the button should stay ready to check again.

Today TWebUpdateForm::CheckServers hands back only the boolean from update::CheckServers, so the form can tell only "update found" from "not found". The advice under lblBytes comes from AdviceFor, which returns an InfoText index. In the error outcome that index is wiTryLater. The form cannot learn why the check failed. The advice text also comes only from InfoText, while the new wording belongs in NoticeText, which has entries InfoText lacks. So AdviceFor cannot express the advice as it stands.

On the update side, I let TWebUpdate keep the error of a fetch whose result is marked Unreachable, and I clear it at the start of each FetchInformation. The server loop then counts as unreachable only when every server it asked failed that way. One server that answers with something useless means the network works, and the old wiTryLater advice stays right for that case. A stopped check also reports no reason. The result becomes a small struct carrying UpdateFound and the last reason. In the form, I replace AdviceFor with an Advice member that returns the string itself, so it can pick from either table. I add Outcome::Unreachable, ordered before the error case in Advice. When a reason comes back, I show ntServersUnreachable filled with the reason through ShowFileText, so a change of language rebuilds the text, and then SetState(Check, Unreachable). The lambda has to capture the reason by value, because the struct does not outlive the call.

A test should point all three servers at distinct closed ports. It should expect the Check state, lblFile starting with the notice and naming the last port, lblBytes showing ntCheckNetwork, and the button enabled. It should then switch one server to a live one that has nothing to offer, and expect the information error and wiTryLater again. At the HTTP level, a refused connection must count as unreachable, while a missing file or a server that stalls must not.